Several source and test lines run past the project's line-length limit or wrap awkwardly, such as the makeClip call in the damaged-clip helper of TestFailureReasons. I want them tidied so they read cleanly and stay within the limit, with behaviour left exactly as it is.

Today makeDamaged in TestFailureReasons passes the encoder options to TestUtil::makeClip as an inline QStringList. That list is "-c:v mpeg2video -q:v 2". It sits inside the if condition and breaks across three lines, with continuation indentation pushed out to the brace. The call is hard to scan, and the size "64x48" and the false flag are lost at the end. I could only re-wrap the arguments, as I do for the QTest::newRow rows elsewhere. Instead I move the option list into a named const local just above the if. That keeps the condition on one line and names the MPEG-2 setup.

The arguments stay the same: the same options, 100 frames, "64x48" and false. The damage step that follows is untouched, so the helper produces the same file. The same cleanup applies in the other places over the limit. In those I either break the line or pull an expression into a local, a lambda or a helper function. No new test is needed. The existing tests are what pin down that the reflow changes nothing, and they should pass as before.